The WAV parse test covering extensible PCM and a longer fmt chunk builds each wave image as a temporary inside the `Parse` call, then inspects `pcm` afterwards. If the parsed block points into that image, the later checks read memory that no longer exists. The test should keep each image alive for as long as its results are checked, so it passes only because the parser is right.

In `TakesExtensiblePcmAndALongerFmtChunk`, both `Parse` calls receive `riff::Wave(...)` directly as an argument. That buffer dies at the end of the full expression. Afterwards the test checks `pcm.format` and, after the second parse, compares `samples` against `DataOf(pcm)`. `SNDPCM_BLOCK` probably refers to the sample bytes in place rather than copying them; the way `DataOf` is used suggests this, but I should confirm it in the parser. If so, that comparison reads freed storage. It can pass by luck and a memory checker would flag it. The format fields are likely copied, but I won't rely on that.

The fix is to name each image as a `const Bytes` local (`extensible`, `withCbSize`) declared before its `Parse` call, so it outlives every expectation that follows. Copying the data inside the parser instead would change its contract just to suit a test, which isn't warranted. The `samples` content and all the expectations stay the same. I'll also look for other tests in this file that parse a temporary and then read `DataOf`.